Replying to a message that came through a gateway, or one that names extra reply addresses (REPLYTO, REPLYALSO), gives the user no choice today. The reply always goes to the REPLYTO gateway. The user should be offered every address the original names and pick one. The reply should then go to that address and still name the original in its REPLY, and the gateway's "To:" line should appear only when replying through the gateway. Saving should also be checked first: if the check finds problems, the user is told and can save anyway or go back to editing.

Today StartComposing sets up a reply, and GenerateBody takes body.replyToRecipient to overwrite the recipient fields with the REPLYTO gateway's name and address. It does this unconditionally. The REPLYALSO addresses are never offered. ReloadOriginal does not carry reply_also or tzutc into the reloaded message, so nothing downstream can list them. Separately, the header has no save-check step at all. It has only ChooseSavedSet for the character set question.

My plan is to add a ChooseReplyAddress step. It runs for Reply and QuoteReply after the destination area is set, and it offers the sender, the REPLYTO gateway and each REPLYALSO address. I keep the user's pick in EditingState as an optional ReplyAddressKind. That lets "not asked or cancelled" stay distinct from every real choice. GenerateBody then overrides the recipient from REPLYTO only when no choice was made, so a cancelled choice behaves exactly as replying always did. The gateway "To:" line is emitted only when there is no choice or the choice is ReplyTo. I also keep the recipient name taken from a reply address (replyAddressName), because the REPLY rule must answer the original itself whatever name that address carries. The choice alone is not enough for this, since the plain REPLYTO override sets the name too. Both optionals are reset at the start of composing. PassSaveCheck lists what the check found, using string 4305 for the question, one string per rule from 4310, and 4306 and 4307 for the buttons. It returns true to save.

Tests should pin down several things. The offer list should read "John Doe, 2:240/5", "UUCP, 2:292/854 (REPLYTO)" and "John Doe, 1:2/3.4 (REPLYALSO)". For each row chosen and for a cancel, the test should check the recipient, the toReplyAddress flag and whether the "To:" line appears. The REPLY should always be the original's MSGID. Command 2036 should be covered too: it is offered the same list, and choosing the gateway there does not produce the "To:" line.